The materials archiving code reaches up into the app layer just to learn where workspace folders live and to take the temporaries lock. It also spells the workspace folder names ("attachments", the staging folder) out by hand, and so do relocation, export and the start-up sweep. If a name drifts in one place, files get written where the sweep never looks. I want the workspace folder layout described once, below the app layer, and used by every module that touches those folders. The paths files end up at must stay exactly as they are today.

Today `archive_materials` takes a `TemporariesLock` from an app-level header. It builds the attachments folder with `join_path(root, "attachments")` and gets the staging folder from `staging_dir(root)`, which also comes through the app layer. `stage_file` writes each stored path as the literal pattern `attachments/{}/{}-{}`. The same knowledge is repeated elsewhere. Relocation calls `staging_dir`, export keeps its own `kExportsFolder`, and the sweep hard-codes "attachments", "exports" and "recovery". It also cuts stored paths by the length of the "attachments/" prefix. Nothing ties these copies together, so a low-level module depends on app code for what is really a fixed description of the workspace.

I want one small utility-level description of the layout. It gives the attachments, staging, exports and recovery paths for a root, plus a single attachments folder-name constant for building relative stored paths. The lock header moves into util alongside it. I could add more free helpers like `staging_dir`, but a single object built from the root lets `archive_materials` construct the layout once and read both folders from it. It also means the sweep can hand the recovery path straight to `RecoveryFolder`, so that class no longer derives it from the root. While I'm editing these includes I'll also move to the current text helper names: `format_text` in place of `fill`, and `decimal_text` in the export code. I'll return `AppError` values directly instead of wrapping them in `std::unexpected`. That only works if `Result` and `Status` accept an error implicitly, so I need to check that before relying on it. The event-store include probably becomes the narrower event-insert header. I still need to check that `ensure_event_in_case` and whatever archiving uses to record the new event are declared there.

The main constraint is that nothing on disk moves. A stored path must still read attachments/<case>/<id>-<safe name>, because existing records hold those strings. The sweep's `split_placement` now strips the folder-name length plus one for the slash, so it must still agree with what `stage_file` writes. Staging, export and recovery locations must resolve to the same places they do now. Otherwise the sweep could miss leftovers from a run made just before an upgrade. The validation messages, for example the one refusing both an existing and a new event, must keep their text.

Tests should pin the exact stored path of a freshly archived file and check that the staged copy lands in the staging folder the sweep scans. A sweep test should recover a leftover placement whose paths were built with the folder constant. An export test should confirm the output still goes to the exports folder under the root.